Two one-line helpers, Outline and Stroke, and the vertex list passed to Polygon in PaintCross are written on long packed lines. This does not match the formatting used elsewhere in the file, and a formatter run would probably flag it. Reformat these spots to the project's usual style with no change in behaviour, so later diffs stay small and readable.

Outline and Stroke each build a QPen with a solid line, round cap and round join. Outline takes the colour from ink.line and a width that defaults to 1.6. Stroke takes an explicit colour and width. Both bodies sit on the same line as the signature. PaintCross passes twelve corner points to Polygon as a packed initializer that wraps at an arbitrary spot, followed by ink.fill. Nothing is wrong with the behaviour. The layout just differs from how the formatter lays out the rest of the file, for example the multi-line body of Shape, so any touch to these lines would also bring formatting noise.

I'll give each helper body its own line and put one point per line in the cross outline. A single point per line makes the order of the twelve corners easy to check against the cross shape, and a change to one vertex later will show up as one line. The values, their order, the default width, the pen settings and the fill argument must stay exactly as they are. A test can't easily pin this down beyond confirming that the build and any existing rendering checks still pass. I probably also need to run the formatter over the other files to keep them consistent.